When a plain window that no control owns takes the pointer capture and is then destroyed, the dispatcher keeps treating it as the capture holder. GetCapture still reports it, and pointer input keeps going to a window that no longer exists instead of to whatever lies under the pointer. A destroyed capture holder should lose the capture, and input should go back to hit-testing.

Today RouteMouse checks m_captureWindow. When it is set and no control holds the capture, it looks the window up with FindWindow and delivers the message only if the window is found. Either way it returns. So once that window is gone, the stale handle makes every mouse message vanish, and CaptureWindow() keeps returning the dead handle. The real cause is that nothing clears the capture when such a window is destroyed.

I could hook window destruction, but the dispatcher already has FindWindow, so I'll check lazily. CaptureWindow() becomes non-const. When the recorded window can no longer be found, it clears m_capture and m_captureWindow and returns null. RouteMouse calls it, and when it returns a handle the window is known to exist, so delivery can drop the null check. The header comments need updating. A test should destroy a plain capturing window, check that GetCapture is null, and check that a later click reaches the control under the pointer with the usual move, down, capture-lost, click and up sequence.